The comment that describes how a file's line is printed (its label at 8, its name at 12, then a line with the file's modification date and time) sits above the file-name helper instead of above the function it describes. It should be moved back so each function reads with its own description.

Right now two comments are stacked above `PrintedName`. The first describes the labelled file line and the date line that follows it. The second, which is the real one, says that a name prints in the code page with "?" for letters beyond it. `PrintFileLine` has no comment of its own, so anyone reading the helper gets a description that does not fit it. The text itself is still accurate for `PrintFileLine`, which calls `Labeled` with the label at 8 and the printed name at 12.

So I only move the three lines down to sit directly above `PrintFileLine` and leave the wording alone. Rewriting or merging the comments would add nothing. Behaviour does not change, so no test is needed for this file. The list-box rows that now show file names in the system's spelling belong to separate work and come with their own test.